Reading a file whose text holds one endlessly growing grapheme cluster (a base character followed by millions of combining marks) takes quadratic time. Each piece of text fed to the cluster cut rescans the whole open cluster. Reading such a file should stay roughly linear, so a hostile or odd file cannot stall the reader for hours.

Right now ClusterCut::scan runs its whole settling loop every time it is called. That loop walks the unsettled text from m_settled, in windows of at most kMaxClusterUnits, and it includes any cluster still open at the end. While one cluster keeps growing, nothing settles, so every call walks over the same ever longer tail. Fed a unit at a time, that costs the square of the cluster's length. I want to keep the scanning logic itself as it is and just run it less often. So I move the loop into settle(), and scan() calls it only when the unsettled length has reached m_nextScan. After each settle I set m_nextScan to twice the length still unsettled. The rescans then come at doubling sizes, and the total work stays linear.

The catch is that a deferred scan can leave the count stale. So result() has to call settle() before it takes m_text, or the last few pieces would go uncounted. The early return in result() for the case where the cut is already done does not need this. A test should feed a unit at a time until done() and check the kept length. With one 'a' followed by combining acute accents and two characters kept, that is 2 * kMaxClusterUnits. The same shape should also run through the file reader.